The firm test fixture runs every dictionary test on the in-memory test store, so nothing checks that the firm's tables, keys and thread lifecycle work on the embedded SQL store that real runs use. Each test should get a fresh, isolated embedded database of its own, and that database should be gone afterwards. Tests must not share state or leave files behind, and store-specific behaviour such as index creation should be visible to the tests.

Today SetUp resets MemoryStore and installs the memory driver, and TearDown unregisters the Sql driver. Every test that derives from this fixture therefore exercises the test double rather than the embedded store. I want the fixture on the real store. SetUp makes a temporary folder named from a steady_clock count and the current test's name, so concurrent or repeated runs don't collide. It points KVADRIN_LOCALDB at that folder before MainModuleInit runs. TearDown removes the folder after MainThreadFilesTerm. I could have parameterised the fixture over both stores, as the manager tests are doing. But those tests probe refusal paths that only the memory store can fake, while the firm tests care about real behaviour, so one store is enough here. The test_manager_store include and the driver reset then go away.

Removing the folder only works if nothing still holds the database open. So MainThreadFilesTerm needs to close the thread's SQL connections. This is probably also needed for worker threads, which otherwise keep connections past their end. One edge case is that test names could contain '/' if this fixture were ever parameterised; the manager fixture sanitises that, and this one probably doesn't need to yet. Tests should pin down that a new thread creates a missing table with its secondary-key indexes, checked through the connection's sqlite_master. They should also check that the thread's dictionary entries are gone when the thread ends.